StatusText keeps each case label and its return on a single line. That clashes with how the project's formatter lays out switch statements. Related files are being reformatted to the project style now. This function should match that style so its layout stops standing out and formatter runs leave no noise.

StatusText maps the status codes 200, 301, 302, 404, 405, 429, 500 and 503 to their reason phrases. It falls back to "Status" for any other code. Each case and its return sit on one line. That compact form is probably not what the formatter now produces, since nearby code is also being reflowed. One example is the Ok expression in TUrlCheck::End, which is joined onto a longer single line. Another is a trailing-comment gap that is narrowed. So this is purely a layout change to match the configured style.

I am putting each return on its own line under its case, default included. I am not turning on a short-case-labels option to keep the one-liners, because that is a formatter-wide style choice. The set of codes, the phrases and the fallback stay exactly the same. A test only needs to pin that every listed code still returns its phrase and an unknown code still returns "Status". Nothing else has to change.